Clicking Save on the settings page does nothing visible while another page's work holds the key, for example a code waiting for the key's button. The click silently drops, leaving the user unsure why. Save should handle a busy key the same way the other pages' actions now do.

Right now `OnSave` takes a `DevBusyGuard` and returns quietly when it isn't owned or `g_hDevice` is 0. It never waits on the UI thread, but it also gives the user no sign of why nothing happened. The OTP, FIDO, fingerprint and account-code pages are all moving to a shared `KeyTurn`, built from the page and its `m_openDialogs`. It probably tells the user about, or negotiates with, the work that holds the key, using the page's dialog tracking. Settings should follow the same pattern rather than keep its own silent guard.

I check `g_hDevice` first, so a click with no device never tries to take the key. Then I take the turn and bail if it's refused, leaving the toggles as the user set them. `DevGeneration` is still taken after the turn. A test should cover two cases. Saving while a code fetch holds the key must write nothing and leave the toggles unchanged. Saving with no device must return before taking the key.